When an automatic save of the settings fails, the window gives no sign of it. The user keeps changing settings and believes they are kept, then loses them at the next start. The failure should show in the link status, on both the image and the text. It should name the settings file and suggest checking that folder's permissions and free space. It should clear once a later save succeeds.

Today showDeviceFault puts only the device's fault description into the tooltip and accessible description of linkImg and linkText. The autosave object writes in the background, and nothing in AppDelegate listens to how a write turned out. A failed save is therefore invisible. I'll connect to the autosave's saved(bool) signal and keep the last result in a member flag, m_settingsUnsaved. Then I'll have showDeviceFault build its tip from the device fault plus the save warning, dropping empty parts and joining the rest with newlines.

The dimming effect should still follow only the device fault. A save failure isn't a broken link, so the image shouldn't look unlinked. Reusing the existing status spot seems better than adding a new widget or dialog. It's already where the window reports trouble, and it is already exposed to accessibility.

The test should make the save fail for real. Removing the settings file and creating a directory in its place does that. Then I click Monitor, wait for "could not be saved" to appear in linkImg's tooltip, and check that linkText's tooltip matches it. After that I remove the directory, click again, and expect the tooltip to be empty and store().load() to succeed. That covers both the warning and its clearing.